The test relay that sits between the program and the database can only break a connection after a prepared statement's answer comes back. Some failures cannot be staged that way. One is a COMMIT, which goes out as a plain query, whose answer is lost. Another is an INSERT held by a table lock, where the server must go on believing the client is still there. The relay also misses the statement it watches for when one read carries several packets. Tests need a way to drop only the program's side right after a chosen statement goes out, so double-booking after an uncertain Save can be shown not to happen.

Today the relay reads from either side of a pair and forwards the bytes. On the program's side it looks at the first packet of each read. A COM_STMT_PREPARE (0x16) that contains `m_cutPart` marks the pair `prepared`. A later COM_STMT_EXECUTE (0x17) marks it `cutting`, so the server's answer ends the pair and both sockets close. The check runs `command(buffer, n)` on the whole read, so only the first packet's command byte is ever seen. A COM_STMT_CLOSE has no answer and goes out together with the next command in one read, so the prepare or execute behind it is probably never recognised. The first fix is to walk the read packet by packet. Each header gives a three-byte length, which I clamp to what is left in the buffer so a short or split read cannot run past the end. The loop stops once fewer than a header plus one byte remain.

The new need is a mode that drops the program's side as soon as the statement goes out, without waiting for any answer. `cutAfterExecuting` cannot be stretched to do this, for three reasons. It waits for the server's reply, and an INSERT held by a table lock never replies while the lock stands. It closes the server socket too, and then the server would see the client vanish and probably abort the session, so the held INSERT would never be stored. And a COMMIT is sent as a COM_QUERY (0x03), not prepared, so the prepare/execute tracking never notices it. So I keep one armed part plus a flag, `m_dropAtOnce`. `cutAfterExecuting` clears the flag and the new entry point sets it. A prepare that names the part copies the flag into the pair. Either a matching 0x03 or the pair's later 0x17 then sets `dropNow`.

When `dropNow` is set, the bytes are still forwarded and recorded in `m_sent` first, so the server really receives the statement. Only then does the server fd move into `m_lingering`. `pairs[i].server` becomes -1, the pair counts as `cutting` so `cutDone` reports true, and the pair is closed. The closing path must skip the server socket when it is -1. At the end of `run` the lingering sockets are closed. Until then the server keeps the session open and carries the statement out. The header gains the flag, the vector, the `<vector>` include, and a comment on the new call. This source file needs `<algorithm>` for `std::min`.

Some edge cases. The armed part is cleared after its first match, so the drop happens once. A packet split across two reads is only partly examined, and I accept that because statements in these tests are short. Both a part inside a plain query and a part inside a prepare are handled. The execute branch does not check the part again; it relies on `prepared`.

The tests should show two things. First, when a COMMIT reaches the server but its answer is lost, the second Save finds the stored booking by its token, stores nothing new, and shows the earlier row. Second, while a root session holds a table lock, the first INSERT waits, its client side is dropped, and a second Save is sent. Once the lock lifts, exactly one booking may exist, and the process list can confirm that an INSERT was still pending during the test.